When a PowerPoint 4.0 file is opened, the error is a one-off translated message that the file list reports like any reader failure. Old, unsupported format versions should instead come back as a distinct, numbered error, so callers can tell "unsupported version" apart from a damaged file.

Right now, a compound file with a "PP40" stream makes IdentifyCompoundFile throw a plain DocumentError with its own QT_TRANSLATE_NOOP text. WithDispatchErrors then catches it as a std::exception and passes error.what() to ThrowDispatchError, so it looks the same as a corrupt file. The automation header is gaining an engine::UnsupportedFormatError case, caught before std::exception and passed to ThrowUnsupportedFormat, which gives each kind its numbered text. So here I replace the inline throw with ThrowUnsupported(UnsupportedFormat::PowerPoint4) from engine/UnsupportedFormat.h, and keep the message text out of this file.

The PP40 check still comes before the WordDocument, Workbook and Book checks, so a file that has PP40 alongside other streams is still reported as PowerPoint 4.0. Since Word 6.0/95 files are now read through ReadDocDocument instead of being refused, they should not go through this path. A test should open a compound file with a PP40 stream and confirm the dispatch error carries the unsupported-format number, not the generic reason.